Decompression through literal runs is still slower than it should be. The hash-table line for each literal is requested only when the entry is queued, so it may arrive late, and the write hint may be costly. The main hash entry should be requested earlier in each decoding step, so its memory access overlaps work the decoder already does. The benchmark table also needs two decimals for throughput, since gains this small round away at one decimal.

Today HashQueue::Enter computes HashOf(Load32(block + i - 4)), prefetches &ws.hash[h] with the write hint, stores h in slot_, and writes the entry only later in Apply, once kSize entries are queued or a prediction needs the table. That prefetch is issued only after the literal has been decoded. I can request the same line sooner. At the top of each iteration of the decoding loop, the context for position i is the four bytes before i, and those are already known, so I can hash them and prefetch ws.hash before DecodeFlag runs. The flag's arithmetic decoding then hides the latency. I also drop the write hint and use a plain prefetch. This prefetches every position, including matches. I think that is fine, since a match likely looks up or enters the same hash slot anyway, but I still need to check that. Near the block start, i - 4 must be a valid offset there, as it already is for Enter.

Enter then just stores HashOf(context) in slot_. Output must stay byte-identical, so a round-trip test on the benchmark corpus should confirm that nothing changes except speed. I change the PrintTable format from %12.1f to %12.2f so the gain shows in the MB/s columns.